The startup tests carry more cases than they need, and the suite is getting slow to read and keep up. The damaged-description table checks several near-identical faults per table, for example a missing entry, a wrong container type, and each kind of bad index value. The run-through table feeds both an invalid value and a non-dictionary as the resource. I want each distinct kind of fault covered by one representative case, so the tables stay short and each case means something. I also want the helper that creates engines to build without warnings.

In `launch`, the `if (engines)` guards a bare `EXPECT_TRUE(...) << ...`. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced `if` around one probably draws a dangling-else warning from some compilers. Wrapping the body in braces keeps the behaviour the same and silences the warning. The rest of the helper stays as it is.

`RunsThroughAndLoadsDescriptionTables` runs four resources: none, a valid one, an invalid `QVariant()` and a plain string. The invalid variant and the string both expect an empty map, and both probably reach the same "not a dictionary" path, so I drop the invalid variant and keep the string. In `DamagedDescriptionStopsWithMessage`, each table has several cases that probably exercise the same rejection. "No table at all" stays as `no_index`, so I drop `no_outline_items` and `no_strings`. "Wrong shape inside the outline" stays as `outline_item_string`, so `outline_items_list` goes. "Index that is not a positive whole step" stays as `index_zero`, so `index_real`, `index_text` and `index_negative` go. `string_not_text` and `index_lacks_step` stay. I would rather prune these tables than merge them into a more generic checker, because the flat tables are already easy to read. The aim is fewer entries, not a new structure.

One risk is that a dropped case covers a branch the kept ones miss, such as a real number slipping through as an integer. I should check the validator to confirm that zero, negative, real and text indexes go through the same check before I drop them. The removed cases are entries in tables local to each test, so nothing else in this file depends on them. Every case that remains has to keep stopping with its message.